Once a coarse quantizer has assigned or probed anything, the scratch buffers behind those calls stay allocated for the rest of the program. Every thread that ever ran a chunk keeps its own copy, sized for a full chunk of products against all the lists. With large list counts, many threads, or callers that start their own threads, that memory adds up and never goes back. Assignment and probing should hold their working memory only while a call is running. They must still reuse it from chunk to chunk within a call, because they are just as fast that way, and results must not change.

Right now assign_chunk and probe each declare a thread_local ProductScratch. bounded_products fills its vectors (values, row and the rest), and those vectors only ever grow. Every thread that runs an assign chunk or a probe therefore ends up holding one scratch sized for BOUNDED_ROWS_PER_CHUNK rows against every list, and keeps it until the thread exits. Long-lived threads probably include the caller's own threads and any workers parallel::for_chunks reuses. For them that is memory that stays resident for the life of the process, for work that finished long ago. The old comment gives the reason for the thread_local: fresh pages for every chunk cost more than the products. So I have to keep reuse across chunks and give up only reuse across calls.

In assign I'll keep a small pool that lives only for the call: a mutex and a vector of unique_ptr<ProductScratch>. Each chunk pops an idle scratch, or makes a new one if none is free, passes it into assign_chunk, and pushes it back when done. The lock covers only the pop and the push, never the products. The pool never holds more scratches than chunks run at once, and all of them are freed when assign returns. I considered indexing a scratch by worker number, but for_chunks probably doesn't hand out a thread index, and the pool doesn't need one. probe runs its chunks in a plain loop on the calling thread, so an ordinary local ProductScratch declared before the loop already gives reuse across chunks and is freed at return.

assign_chunk now takes the scratch as a parameter, so the declaration in the header changes with it. I should check whether any other caller of assign_chunk exists, for example assign_exactly or training code, and give it a scratch too. When n is zero, no chunk runs and nothing is allocated. Two assign calls running at once on the same quantizer each have their own pool, which is cleaner than the shared per-thread state they use today. This fits the wider effort in the index to give freed pages back.

Tests should check that assign gives identical list choices for a single thread, for many threads, and for n not a multiple of BOUNDED_ROWS_PER_CHUNK. They should check that probe's lists and products are unchanged across more than one chunk. They should also check that concurrent assign calls from separate threads each match the single-threaded result. Memory release itself is hard to assert portably, so I'll rely on the structure for that.